In the Netascii round-trip test, the fake file reader is a hand-written bounds check followed by a manual memcpy. It is longer than needed and is the only reason the test includes <cstring>. It should be a short, obviously correct read-at over the row's string that behaves the same at and past end of file.

The read lambda in BlocksAcrossPairsAndBackAgain returns 0 when offset is at or beyond row.file.size(). Otherwise it clamps length to the remaining bytes, memcpys them into out, and returns the count as long long. std::string::copy already does this clamping: it copies at most length characters starting at a position and returns how many it copied. It throws out_of_range only when the position is greater than size(). So I clamp the position with std::min<std::size_t>(offset, row.file.size()). At or past the end, that gives size(), copy writes nothing and returns 0, the same as the early return did.

Once memcpy is gone, <cstring> can go too. std::min still needs <algorithm>, which is probably pulled in already through gtest or the Netascii header. The lambda's return type is now deduced as long long from the cast, which matches the old explicit one. The test's assertions don't change. The per-row read still has to give a short read near the end and 0 at the end.